The article pane cannot show multipart articles usefully. Today it decodes a single-part text body by its transfer encoding and charset. A MIME multipart message, such as text with an attachment or a digest, comes through as its raw boundary lines, part headers and base64 blobs. I want the pane to show the first text/plain part decoded, as a single-part body is shown. Every other part should appear as one short line giving its type, its file name if it has one, and its decoded size. A reply should quote only the text, not those listing lines.

The MIME helpers here parse a Content-Type value by hand. ParseContentType strips comments, splits at semicolons outside quoted strings and then hunts for a charset parameter, unquoting it. That logic is private to charset. A multipart body needs the same parsing for other parameters: boundary on the Content-Type, and probably filename or name on Content-Disposition. Copying the loop would be wrong. I am lifting it into two file-local helpers instead. SplitParameters returns the media type first and then the raw "name=value" pieces. ParameterIn looks up one name case-insensitively and unquotes the value. ParseContentType then shrinks to two calls, and its behaviour should stay as it is now. The public HeaderParameter is just ParameterIn over SplitParameters.

For the pane to show a part, it has to undo that part's own Content-Transfer-Encoding. DecodeTransferEncoding takes the encoding name in any letter case. An empty name, 7bit, 8bit or binary gives the bytes back unchanged. Quoted-printable goes to DecodeQuotedPrintable and base64 to DecodeBase64Text. Any other name returns nullopt, so the caller can tell "unknown" apart from "empty". The name is trimmed first, since header values carry blanks.

A listed part needs its decoded size, and I don't want to build a multi-megabyte attachment just to count its bytes. For base64, DecodedSize counts the letters up to the first '=' and takes six bits per letter, which matches how DecodeBase64Text stops at padding. Quoted-printable has no such shortcut. I decode it in pieces of about 64 KiB, extending each piece to the next newline so that no soft line break or =XX escape is cut across a piece boundary, and I add up the piece sizes. Any other encoding counts as the body's own size.

ForEachBodyPart follows RFC 2046 section 5.1.1. A delimiter line starts with "--" and the boundary, and only blanks or tabs may follow (transport padding). The close delimiter has "--" right after the boundary. The CRLF or LF before a delimiter belongs to the delimiter, so I trim it from the end of the part, first the '\n' and then the '\r'. Text before the first delimiter is preamble. Once a part has been opened, a close delimiter ends the walk and whatever follows is epilogue. If there is no close delimiter, the last part runs to the end of the body. The walk returns false when no delimiter ever opened a part, so the caller can show the body as it came. An empty boundary returns false at once. If the callback returns false the walk stops early, which lets the pane stop once it is full.

Elsewhere, the display code builds on these helpers. It needs a depth-bounded walk into nested multiparts, the "[Part: …]" lines, and a quote text for replies. PaneText gains an out-parameter for that quote text, and the pane keeps it as a member. A part that opens without a header block defaults to no Content-Type, so RFC 2046 treats it as text/plain, or as message/rfc822 inside a multipart/digest, and the caller handles that.

Tests should pin several things down. The close delimiter must end the parts and the epilogue must be ignored. Trailing blanks after a boundary must still count as a delimiter. CRLF before a delimiter must be excluded from the part. A missing close delimiter must leave the last part running to the end of the body. A body with no delimiter must return false. For the sizes, base64 with and without padding and with line breaks, and quoted-printable with soft breaks, should match the length of the actual decode. For HeaderParameter, quoted values with escapes, comments, mixed-case names and a missing parameter should all be covered. ParseContentType's existing charset cases should keep passing.